In the Window menu, every open-window entry shows an empty checkbox beside it, and only the active window's box is ticked. The column of empty boxes looks cluttered. Only the active window's entry should show a check mark, and the other entries should show nothing beside them.

When AddNameWindowtoMenu creates an entry, it makes the entry checkable. markActiveWindowEntry then walks the entries after WindowMenuFixedItems + 1, which skips the fixed items and the separator. For each one it sets checked when the stored handle matches the current subwindow's Menu_Handle. Because all of these actions stay checkable, the style draws an indicator box for every one, ticked or not. That is the source of the empty boxes.

My fix is to stop setting the checkable flag at creation. In the marking loop, each entry's checkable state will follow whether it is current, and checked will be set the same way. The marked entry then gets a tick and the rest get no box. Putting the entries in an exclusive QActionGroup would not help, because grouped actions still draw their indicators. When no subwindow is active, the handle is 0 and every entry becomes non-checkable. A new entry will show no box until markActiveWindowEntry runs, so I still need to check that it is called after each add and after every activation change. A test should assert that exactly one window entry is checkable and checked, and that none are when there is no active window.